A device update's exit status can only be worked out from inside the port update object, by a private member that takes the ended result from its caller. The mapping from an ended update to its exit status should be reachable and testable by itself. It should depend only on the record's run state, the cancel request, the counted result and whether waiting for a device was given up.

Today PortUpdate::ExitStatus is a private const member. It takes an UpdateResult that Finish has already computed and reads the object's gaveUpWaiting and state. The rules are fixed. Giving up waiting is an other error. An aborted run is cancelled only if cancelRequested was set, and an other error if not. An incomplete result is an other error. Otherwise the status is all-updated when successes equal total and some-failed when they don't. None of this can be checked without building a whole PortUpdate with a port and a worker. I'll move it out as a free function that takes the UpdateState and the gaveUpWaiting flag, declared in the header with a comment saying it never looks at the texts. It will call EndedResult itself rather than take a precomputed result, so its answer comes only from the record.

Finish then calls it with state and gaveUpWaiting. Finish still computes ended for successes and total, so EndedResult probably runs twice, which is harmless if it only reads. The state parameter is a non-const reference, probably because EndedResult requires one; I'll leave that alone. Tests should cover each branch. Gave-up-waiting must win even over an aborted or completed state. Aborted must return cancelled only with the cancel request set. Not-completed is an other error. A completed run gives all-updated or some-failed depending on successes against total, including zero of zero.